The loop that writes a byte buffer fully to a file descriptor, retrying on interrupted writes, exists as two near-identical private copies: one in the atomic file writer and one in the child process log pump. They already differ in return type. I want one shared implementation so a fix to the loop applies everywhere.

Right now the atomic file code has its own anonymous-namespace writeAll returning bool. It loops over ::write, retries on EINTR and fails on any other negative or zero result. The child process log pump has a copy with the same loop that returns void and silently drops the text. I'm moving the bool-returning version into a shared core header, fd_write.h, and including it from both places. I keep the bool signature because the atomic writer needs the failure result to abandon the replace, and the pump can simply ignore the result.

In pumpLog the two calls become (void)writeAll, and the comment about a full disk or closed log moves beside the call site, because that policy belongs to the caller. I'm not changing the zero-byte write being treated as failure. The build needs the new source added, and I should check for other local copies. A test should cover a short write, EINTR retry, and the false return on a closed descriptor.